Timesheet writes refuse a closed month through a guard that lives privately in the timesheet code, so other registers cannot reuse it. The ESN card save is one of them: it ignores the closing and commits its row and income-tax rows in two separate steps. The batch MonthWriter also reads whether a month is closed through the data module instead of the caller's unit of work. I want one shared closed-month guard and result for every register, with the batch writer checking the closing inside its own unit. A write should never land in a closed month or half-commit.

Today this file has its own `closed` helper and its own `writeUnlessClosed`. The latter opens a unit with `dm.runUnit`, asks `IsMonthClosed` through `dm` for the "tabel" table, and runs the write only when the month is open. It reports `Written`, `MonthClosed` or `Failed` through a local `WriteResult` enum. `MonthWriter` holds both a `UnitOfWork&` and a `TDM&` only so it can call that same `closed(m_dm, m)`. So its cached answer comes from the data module, not from the unit its inserts go into. Its header even claims the read belongs to the unit's life. `cardHours` goes through `dm.Temp.scalar` directly.

The ESN save needs the same guard: check the closing when the unit starts, write only if the month is open, and return the same three outcomes. Copying the helper there would leave two guards to drift apart, so I'm moving it next to `IsMonthClosed` in the shared month checks. It will take a small description of the month: table, year, month, employer. Here a `closable(m)` helper builds that with `kTable`, and `addEntry` and `deleteEntries` pass it. To keep existing callers compiling, `WriteResult` becomes an alias of the shared result type. I need to confirm that type has the same three enumerators with the same meaning. The `MonthClosed` comment stays in the header.

For `MonthWriter` I'll call `IsMonthClosed` with `m_unit`, which needs an overload that reads through a unit of work. Then I can drop the `TDM&` member and make the constructor explicit with one argument. Every place that builds a `MonthWriter(unit, dm)` has to change, probably the yearly import at least, so I'll search for them. The per-key cache by year, month and employer stays as it is. `cardHours` switches to `dm.scalarKept` with the same query and parameters. That is probably the kept-statement path the other readers are moving to. The sum of codes 6, 7 and 11 must not change.

Tests should pin these down:
- `addEntry` and `deleteEntries` on a closed month return `MonthClosed` and leave the table untouched.
- Both write normally on an open month.
- A failing closing read, or a throwing `checkEntry`, yields `Failed` with nothing written.
- `MonthWriter` throws `MonthClosedError` before any insert of a closed month, and it reads the closing only once per key.
- It sees a closing made earlier in the same unit.
- `cardHours` returns the same total as before.